Each app test file repeats the same Qt and standard-library includes and its own copies of small helpers such as `bytesOf` and a local `fs` alias. This duplication is noisy and easy to let drift. The shared test fixture should supply these once, and each test file should keep only what it uses itself.

This test file pulls in `app/InstallPage.h`, `wizard/StepTable.h`, a long run of Qt headers (QAccessible, QApplication, QDir, QFileDialog, QLabel, QLineEdit, QListWidget, QPlainTextEdit, QTest) and `<filesystem>`. It also defines `namespace fs = std::filesystem` and a `bytesOf` helper that reads a whole file in binary. Other test files carry the same list and the same helper. The sibling files are being changed to call `bytesOf`, `fs::`, `control` and `checkWritten` as if these come from the fixture, so `AppFixture.h` probably has to provide all of them. Once it does, the local copies here would clash with it or shadow it.

I drop the duplicated includes and the local helpers. I keep `QCheckBox`, `<fstream>` and the zip and pack headers, because `rewritePack` and the tests below still use them directly. The `fs` alias and `bytesOf` need a check that the fixture declares them in a namespace this anonymous namespace can see. A clean build of every test file is the real check here. If any of them still relies on a header it used to include itself, the build will fail.